Every voice sizes its per-block buffers (sources, note bend, gate, velocity, pitch, trigger) for the largest block any host could ever send. With many voices this wastes a lot of memory when the host only ever sends short blocks. The synth should size these buffers to the host's real block length before prepare, clamp longer blocks to that size, and never allocate on the audio thread.

Today MonoSynth clamps its work to the compile-time maxBlockSize. renderGlide limits length to maxBlockSize - offset, and processNoteEvents limits numSamples to maxBlockSize. The buffers behind those loops are allocated for that worst case. I want a virtual setBlockCapacity(samples) on MonoSynth that resizes every source, noteBend, gate.buffer, velocity.buffer, pitch and trigger. Subclasses like PitchMonoSynth extend it for their own buffers. The clamps then use getBlockCapacity() instead of the constant. getBlockCapacity reads pitch.capacity, so the clamp always matches what is actually allocated. A separate stored integer could drift out of step with the buffers, which is why I avoid it.

The sizing runs before prepare and never on the audio thread. A longer block is clamped rather than reallocated, so the glide and note-event code must not write past the capacity. The PolySynth wrapper forwards the call to every voice. PitchMonoSynth has to refill pitchCopy with 60 after a resize and move any bound modulation pointers when fine gets new storage. Tests should pin down three things: blocks longer than the capacity are truncated without overrun, a renderGlide offset near the capacity gives a length of zero rather than a negative one, and reset fills exactly the capacity.